Writing the error list for a report is slower than it should be. Every code line is converted and read back afresh, even though the same code lines recur many times in one list. It should be quicker, but the printout must not change: a code that appears several times has to print its line, with its bullet mark and code text, identically each time.

In `ErrorListFile::writeLine`, a text that `readsBackAsItIs` is appended to `lines` as it is. Any other text goes through `linesAsRead(toAnsi(text) + "\r\n")` on every call. Code lines never read back as written, because they begin with the error mark, and they repeat their code's text. So the same conversion runs again and again. I'll keep a `readBack` hash from text to the lines it reads back as, and reuse a hit. Widening `readsBackAsItIs` won't work, because the byte 0x95 comes back as U+2022, so the stored lines really do differ from the text. The cache holds only the first 256 texts. Code lines recur, while a designation outside the code page mostly appears once, so an unbounded cache would mostly hold one-offs. Adding the field means the aggregate initializer in `writeErrorList` needs one more `{}`.

The test writes four qpo lines, three of which share `Err=BacMil`, and answers the two message prompts. It then checks that the bullet line with "No MIL-HDBK-217F model for the component" appears exactly three times in the dumped pages. That pins down that a cached hit yields the same lines as the first, uncached read.